The sources are formatted by hand and inconsistently: brace placement, include order and line wrapping differ from file to file, and some lines run past the intended width. I want the whole tree in one consistent, formatter-enforced style, so that later changes carry no whitespace noise.

In this file, `readHeader` wraps the `header.typeOne` comparison after `==`, even though it fits on a single continuation line. In `exportQuiz`, the `out.insert` call with the two `std::make_move_iterator` arguments is one line that runs too long. Elsewhere in the project, some function bodies open their brace on a new line and others on the same line. Some includes are not sorted. Some calls are wrapped at a narrower width than the rest. Fixing each of these by hand would drift again. So I'll settle the formatter configuration once and run it over every source and test file, and accept whatever it produces, even where a hand-chosen break reads slightly better.

Nothing here may change behaviour. In this file only whitespace and line breaks move. The tokens and the moved-from `questions` handling stay identical. Reordering includes in the tests is probably harmless, because each header should be self-contained, but I'll still check that the build passes. The split adjacent string literal in a test concatenates to the same bytes. The existing unit and golden tests should pass untouched. Rerunning the formatter should then report no further changes.